The grid's tests leave several behaviours unchecked, so they can break without anyone noticing. Nobody checks that a zero-weight column between weighted ones gets no room. Nobody checks that line and page steps set on the grid replace the built-in scroll rules, or that setting them back to 0 restores the rules. Nobody checks that Tab and Shift+Tab walk the visible cells the same way whether or not the top row is fixed. Shift+Tab from the first cell should wrap to the last cell in view. These cases should be pinned down by tests.

The column-width table already covers mixed fixed and weighted columns, negative fixed widths and the case where all weights are zero. It has no case where a weight of 0 sits between two weighted columns. I want a row {1, 0, 1} with a gap of 4 in a 200-pixel grid. The two weighted columns should split the room as they do for {1, 1}. The middle column should start at 102 and end at 101, so its right edge lies one pixel before its left and it is empty. The same holds with the narrower extent: it starts at 94 and ends at 93. The row sits beside the "no weights" case, because together they show that a zero weight means no room and never a division by zero.

For scrolling, the key test checks Up, Down, Page Up and Page Down against the built-in line and page rules. The grid also has `line_step` and `page_step` that a caller can set. Nothing checks that a non-zero value really takes over from the rules. I'll set the line step to 7 and the page step to 33, stand at offset 100 each time, and check that Up lands on 93 and Page Down on 133. These numbers are easy to tell apart from anything the rules would give. Afterwards I set both steps back to 0, so the row-boundary checks later in the same test run under the rules again. Leaving the steps set would quietly change what those checks measure.

The Tab test builds one grid of six 40-pixel rows in a 100-pixel view. Row 1 has no second cell, and row 2 is only partly in view. Tab visits (0,0), (1,0), (0,1) and wraps to (0,0). The test runs only without a fixed top row. With `SSEF_GRID_FIX_TOP_ROW` set, row 0 is laid out apart from the scrolled rows. The "cells in view" walk probably goes through different code there, so the same order should hold in that mode too. The cheapest way is to wrap the whole body in a loop over the two style flags and set `extended_flags` on the style each time. The page manager, the grid and its cells are then built fresh for each mode.

The backward direction is also unchecked. From the first cell, Shift+Tab should go to the last cell wholly in view, which is (0,1). It must not go to row 2, which is only partly visible, or to a cell further down. I hold the Shift keysym in `wm_test::held_keys`, press Tab, run a frame, and then clear the held keys so later tests don't start with Shift down. The expectation is tagged with the flags value so a failure shows which mode broke.

The static `page_style` pointer has to point at the style built in the current loop pass. Reassigning it at the top of each pass handles that, since the page-creation lambda cannot capture.

Teardown moves into the loop: reset the manager and check `CELL::alive` is 0 after each mode. That catches a leak specific to the fixed-top-row layout. A leak in the first pass would also skew the count for the second. Nothing outside this test file needs to change for these checks. They test behaviour the grid is expected to have already, and if one fails, the fix goes in the grid, not the test.